When the trainer asks for a tree file to import, the open dialog starts in whatever folder the toolkit picks. New users can't find the sample trees that ship with the program. The import dialog should start in a chosen folder, such as the samples folder, so the samples are easy to reach.

Today `FileDialogs::OpenTreeFile()` takes no arguments. The GTK implementation builds a native file chooser with the tree filter and lets GTK decide the starting folder, so the app has no way to point the user at the samples. The fix belongs in the interface. `OpenTreeFile` will take a `start_folder` string, a path that needs no trailing "/". The GTK header declaration, the GTK implementation and the scripted test desktop all have to follow. In the GTK code an empty string should keep the current behaviour, and only a non-empty folder is passed to `gtk_file_chooser_set_current_folder`. Callers in the tree manager actions probably pass the program folder plus "samples", and they still need to be checked.

While editing the header I'll also fix the About box comment. Its buttons for the support mail address and the web site now appear only when the settings file sets those values. For tests, `ScriptedDesktop` should record each start folder it receives, so a test can check that the import opened on the samples folder.